A reply to a mail without a Message-ID is keyed only by its place: the inbox's UIDVALIDITY, the mail's UID and the mailbox address. If the address moves to another server that reports the same UIDVALIDITY, a different mail can land at the same place. It is then taken for one already answered: the send guard blocks its reply, or the earlier reply's standing is applied to it. Two different mails at one place need different keys. Replies already stored under the earlier key forms must still be found and weighed sensibly. The look-up should also stop holding the database for the whole search.

Today `uid_reply_key` builds "reply:uid:<V>:<U>:address:<addr>" from the place and the address. `reply_standing` takes a `Database&`. It first reads replies under that exact key. Then `earlier_standing` scans the earlier forms (bare, or with ":mailbox:<id>:<created_at>"). Then `elsewhere_standing` looks at replies to the same recipient keyed by another place and matches them by the kept `AnsweredMail`. The caller wraps all of this in one `data.db.with`, and the connections are queried every time the key names a place. Nothing in the key tells two mails at one place apart. Since the send guard allows at most one send per job and key, a new mail that takes over a place inherits the old reply's key.

My fix is to put a digest of what the mail says of itself into the key: "reply:uid:<V>:<U>:mark:<16 hex>:address:<addr>". The digest is `short_digest` of `json::dump(answered_mail_json(mark))`. For the digest to separate two mails that share sender, date and subject, `AnsweredMail` also has to carry a digest of the text. That change belongs in the email meta and in `answered_mail`, which also feeds `reply_key`. Adding only the subject or sender to the key would not be enough, and putting a full mark in the key would make it unbounded. A fixed-width digest keeps keys short and lets me validate them strictly.

Parsing needs a single reader for every form. A `read_place_key` can return the place, the address (only for the address forms) and whether a mark part was present. A mark part counts only when it is exactly sixteen lower-case hex digits and is followed by ":address:". So "…:mark:0123456789abcdef" on its own, upper-case digits, or fifteen digits do not parse. `earlier_uid_reply_key` then becomes: the key parses and has no address. A removal still renames earlier keys, but it has no mark for those mails, so it must keep writing the old address form without a digest. I will keep that builder private.

Weighing stored replies changes. A reply stored at the mail's place with a mark is certain: it counts only if its key equals this mail's key. A reply at the place without a mark (earlier forms, or the undigested address form) may belong to another mail. It counts only if it went to this recipient and either its kept mark names this mail or, lacking one, its subject matches the one-line subject. A reply whose mailbox is gone yields AskThePerson, and a match on subject alone does too unless it was only Waiting. Replies stored elsewhere keep the earlier rules, with a subject check added for unmarked ones. An unmarked reply under a different UIDVALIDITY with the same subject yields AskThePerson. A marked reply counts when it names the mail, but a Written reply to an undated mail drops to AskThePerson. I need to check that `names_mail` compares what I expect, text digest included.

To avoid holding the lock across the whole search, `reply_standing` should take `Guarded<Database>&` and run each query under its own `with`. Connections are loaded lazily, once, and only when a reply under an earlier form needs its sending address. The exact-key query now serves the mail's own key only for Message-ID keys. The place path gathers the first form exactly plus the prefix "first_form:" so that "reply:uid:42:8120" is not swept in. The drafting job's wrapper goes away, and its caller passes the guarded database directly.

Tests should pin the exact key text with the digest and the lower-cased address. They should show that changing the text, the date or the sender changes the key, and that the marked form and the malformed mark variants are not earlier forms. Standing tests should cover a new mail at a reused place, which must not be blocked, and an old undigested reply found again by its kept mark or by subject alone, which should give AskThePerson.